Reading a whole drawing is only possible from a named file on disk. Callers that already hold the text in some input stream, such as an in-memory string or a pipe, cannot load it. They need the same whole-drawing read, with the same fresh-replace behaviour and the same check for trailing text.

Today read_drawing_file opens an ifstream in binary mode and returns false if it cannot open it. It then reads the undi_graph section and the drawing section into a fresh draw_undi_graph. It calls error_handler if section_scanner finds anything other than white space after the section. Only then does it hand the structures to d with share_structures_of and forget_structures. Everything after the open is independent of the stream being a file, so the logic is trapped behind a file name.

I am moving that body into a function taking a std::istream& and declaring it in the header. That way string streams and other streams use exactly the same path. The file function becomes a thin wrapper that still returns false with d untouched on open failure, and true otherwise. I prefer this to having callers call read_drawing_section directly, which would skip the base-graph section, the trailing-text check and the replace-only-when-complete step.

The stream variant has no open-failure case, so it returns void. Tests should read from a string stream and check that d is replaced. They should also check that trailing non-white text triggers the error, and that the file wrapper still returns false for a missing path.